The hot paths of a work area, which read and write field values and let a record change, each build a runtime error object inline whenever they refuse. These are read-only refusals, missing locks, failed append locks, and bad field types or widths. That error-building code sits in the frames of functions the pass runs for every record, even though it almost never runs. Refusals should be raised out of line, with the same error codes, subcodes, flags and field names as before.

Today go_hot builds an ErrorObject via new_runtime_error on two refusals: when the area is read_only_, and when it is shared_ without the file lock or a record lock on record_number_. The refusal fills in gencode, subcode and subsystem = driver_ and then calls raise_error. append does the same for read-only, and for a failed append lock with kCanDefault. put_value and put_memo also pass the field name as the operation. Every one of these designated initializers puts the error object's storage into a frame the hot loop enters. The class already has cold helpers for file errors, raise_read_error and raise_write_error, so the obvious step is to add a sibling for driver errors that are not about a file. It takes gencode, subcode, flags defaulting to 0, and an optional operation string_view. It must be marked noinline as well as cold, because otherwise the compiler may inline it back and the frame cost returns.

Each call site then becomes a single call. I have to keep the arguments exact. The read-only and lock-required cases take no flags. The append lock takes kCanDefault. The field errors take kCanDefault plus field.name, because their default behaviour, where the program goes on after the error, depends on that flag. The same reasoning applies to memo reads, so get_value hands memo fields to a separate noinline get_memo. A test should check that each refusal still raises the same gencode, subcode, subsystem, operation and flags, and that append and go_hot still return false.